Effect particles draw their random spreads from the global generator, which the battle simulation shares. A peer that shows different effects, or none, then falls out of step with the others and with replays. Particle randomness should stop touching the battle's sequence.

Today RandomSpread calls RandomNext whenever c is not zero. For a component c that is not zero, it takes the drawn number mod trunc(2 c steps), divides by steps and subtracts c. The vector RandomRange helpers go through it, and so particle placement does as well. Battles reseed the global state from the shared seed, so every draw a particle makes shifts the sequence the simulation sees. CRandom already holds its own state, so I'll let RandomSpread take an optional CRandom pointer. When the pointer is null it still uses the global generator. Existing callers then keep their behaviour with no edits, and the effect code can pass the controller's generator.

The zero-component short-circuit stays: no draw is made for c == 0. A span that truncates to 0 still draws once and gives -c. CVector3 and CVector4 RandomRange have to forward the generator. CRandom needs Seed and Int so tests can reproduce the global sequence. Tests should show that an owned generator seeded alike yields the same numbers, and that the global sequence stays untouched.